The audio writers and the export job get the bitrate and output format from a program-wide settings record and shared globals. That makes tests save and restore global state and keeps exports from being self-contained. Each export should carry its own format and bitrate, so the settings header no longer exposes a global record.

Today the settings header declares `extern config Settings`, and another source file defines it. The MP3 and M4A writers include the settings header only to read `Settings.Bitrate` alongside the global `OutputFormat`. The writer tests save and restore both in SetUp and TearDown, and the job tests set `Settings.Bitrate = 128` and install a global `ActivePlayer` before running. Because the writers reach into shared state, one export's format can leak into another, and tests have to manage that state by hand.

I will make the writers take an explicit format value that carries the PCM format and a bitrate in kbps. CreateExport will then take the engine and a SaveRequest that includes the bitrate. Once nothing reads `Settings`, I will drop the declaration and its definition. The `config` struct stays as the persisted user settings. Whoever loads it will need to hold its own instance, and each call site that still names `Settings` needs a look. Tests should check that a writer built from a given format records that bit depth. They should also check that a negative bitrate still throws from the M4A writer, and that cancelling through the job itself removes the output file.